The drawing surface today works like a device context: callers select a font, set a text colour and choose a transparent or opaque background in separate calls, and that state carries into every later text output. The result is that text quietly depends on whatever the previous caller left set. Colours are also bare 32-bit integers with red in the low byte, which the Qt surface has to unpack by bit-shifting. Text drawing should say everything about its appearance in one call, and colours should be explicit red, green and blue values, so that each backend renders text without depending on what was set before.

Right now QtSurface keeps textColour_, backgroundColour_ and opaqueBackground_ as members. setTextColour, setBackgroundTransparent and setBackgroundOpaque fill them in, and textOut reads them. selectFont is public and is an override. toQRgb pulls red from the low byte and blue from bits 16 to 23. The shared header is turning Colour into a struct of three uint8_t fields and adding a TextStyle that carries font, colour, filled and background. So this surface has to take a single drawText(x, y, text, length, style) in place of the five overrides. In toQRgb I widen red and green to QRgb before shifting, and alpha stays forced to opaque. The three cached colour and mode members go away, along with their constructor initialisers. selectFont becomes a private helper that drawText calls first, and as before a 0 handle keeps the current font. Having drawText call it preserves the rule in TextStyle that font 0 means the font last drawn with. I keep font_, ascent_ and cellHeight_ and forgetFont because metrics still need caching per font.

I call selectFont before the length check, so an empty string still switches the font. That is probably harmless, and it matches GdiSurface, which selects before TextOutA. When filled is set, the cell background is filled using the advance width and cellHeight_. The stub surface and GdiSurface need the same signature, and GDI gets toColorRef. Tests should pin down that toQRgb(rgb(r,g,b)) comes out as 0xFFRRGGBB, that an unfilled draw leaves the background pixels untouched, and that a filled draw paints the cell in the background colour.